Parts of the source no longer match what the project's code formatter produces. In the table of menu switch keys, the column padding is wider than the formatter lays out. Running the formatter over the tree should leave every file untouched, so that real edits are not buried in whitespace noise in later reviews. The table's contents and the program's behaviour must not change.

The `menuSwitchKeys` table pairs a section and key with a `MenuSwitch` and a missing value. `readMenuSwitches` walks it in order. Where the missing value is below zero, it falls back to the switch's current state. Otherwise it treats 1 as on. The entries sit two per line in aligned columns, but the padding after the left column is two spaces wider than it needs to be. The widest left cell is the `RefuseDuplicates` entry, so the formatter probably wants just one space after it and pads the shorter cells to match. I am rerunning the formatter over the code, and this file only picks up that realignment. Other files in the same pass get long expressions wrapped and a stray blank line dropped.

I could keep the old layout by fencing the table off from the formatter, or list one entry per line. Neither is worth it: the two-column layout still reads well, and fencing would make this table the one place that drifts by hand. The edge case is purely that no entry changes. All eleven entries must keep their strings, switches and missing values in the same order, with the lone `AutoSaveAll` entry on its own line. The existing tests that read menu switches should still pass. The real check is that running the formatter afterwards leaves nothing to change.